The list view always shows in details mode: a header, every column, and small images only. The explorer pane needs to switch between the four view styles that a user of the original program expects: large icons, small icons, list, and details. Large icons should show the large image list in taller rows. It also needs to learn when the selected rows change in either data mode, not only in owner-data mode. This matters because the main window's view-style menu and the explorer pane depend on these behaviours, and today they do nothing visible.

Today the list view is a table with a header. The delegate paints the image of the first column from SmallImages only. DefaultRowHeight sizes rows from the font and the small image height. Nothing models a view style. The selectionChanged connection only reports state changes when FOwnerData is set, so a normal list never tells anyone that its selection moved. The explorer pane and the main window's style menu items (EstiloClick with 1..4) need a style to set, a second image list, and a selection hook.

I'll model the style as a property with four values, defaulting to vsReport so existing users see no change. A real icon grid would mean another widget and a second model path. The code already hides things with Header and setColumnHidden, so I'll approximate the other styles instead. Any style other than report hides the header and every column after the first, and stretches the last visible section so the names take the whole width. ApplyViewStyle does that, then remeasures and updates the items. Large icons differ only in the image list used and the row height. DefaultRowHeight takes the LargeImages height plus 6 in vsIcon. The delegate picks LargeImages when the style is vsIcon and one is set, and otherwise falls back to SmallImages.

Columns added after the style is set must follow it too. So TListColumns::Add hides the new column when the style is not report and its index is above zero. Otherwise a column created later would reappear in icon mode. The new image list needs the same lifetime handling as SmallImages. SetLargeImages swaps the free notifications. The destructor removes its notification, and Notification clears the pointer and invalidates when the list is freed. Changing it remeasures, because row height depends on it in vsIcon.

For selection I'll add a virtual SelectionChanged with an empty default and call it through Guarded at the top of the selectionChanged slot. It sits before the owner-data early return so it fires in both modes. It goes inside Guarded so an exception from an override is handled like the other events. The call happens before the TLVStateChange notifications, so handlers see the event first; I think that order is fine.

Tests should pin down a few things. In vsIcon, vsSmallIcon and vsList the header is hidden and columns 1 and up are hidden, while switching back to vsReport restores both. A column added while in a non-report style is hidden unless it is column 0. The row height in vsIcon is the LargeImages height plus 7, or the text height plus 2 if that is larger, and follows the small height otherwise. Freeing the large image list clears the pointer. SelectionChanged fires for an ordinary and an owner-data list alike.